The tree node's image key is stored under a bare Qt::UserRole + 3 in setNodeImage, while the other item data roles (key, tag, text) have named constants. Give the image role a name alongside them, so the role is documented and every reader and writer agrees on it.

Near the top of the file, kKeyRole, kTagRole and kTextRole map to Qt::UserRole and the next two offsets. setNodeImage writes the image list key into the item under the literal Qt::UserRole + 3. The literal is the next free slot after kTextRole. Because it has no name, nothing at the definitions says that slot is taken. Any code that reads the image back has to repeat the same arithmetic and can drift out of step. I'm adding a constant right after kTextRole, with a short comment saying it holds the image list key, and using it in setNodeImage. Behaviour does not change: the value is still Qt::UserRole + 3, and the m_buildingTree save and restore stays as it is.

I still need to search the project for other spots that use Qt::UserRole + 3 for the image, probably wherever the icon key is read back or items are copied. Those should move to the constant too. A test would set a node's image and check that data(0, kImageRole) returns the same key.